When a record window is opened while the database server is down, it cannot read its rows. Its own "Datei" item, which replaces the main window's, stays disabled, so there is no way to ask for the window again from inside it. That item should stay usable while the rows are unread, and go disabled once they load.

Today RecordCommands::applyState turns off any action whose objectName equals m_ownItem, whatever the state. disableOwnItem is documented as disabling it "for good". That is fine when the window has its rows. But after a failed open, the window's own "Datei" menu replaces the main window's, and the one command that could retry is greyed out. The test gets around this by triggering the main window's mitarbeiter action, which hides the problem. I make the own item's exclusion depend on m_rowsOpen, so it is excluded only while the rows are open. I also update the comment on disableOwnItem so it no longer promises "for good".

I am not adding a separate flag, because setRowsOpen already calls set(m_rowsOpen, …), which probably triggers applyState. In the outage test I fetch "mnuMitarbeiter" through the driver and expect it enabled while the server is down. After Cluster::start() I trigger that action instead of the main window's one. Then I expect it disabled again, still exactly one RecordForm, "Abel, Anna" in the first row, and browse mode.